Every text exchange with the receiver repeats the same steps. The caller creates a spool file in the PC folder, checks that it was created, receives the text stream into it up to the end or error token, and then reads it back line by line into a reader. The single-shot exchange helper does this, and so does the receiver folder walk for both its du and disk file info replies. Each copy handles failures slightly differently. I want one shared way to receive a spooled reply into a reader, so that every caller behaves the same.

Today this file has fetchTextStream. It opens a ReceiverConnection, sends the command, returns Msg::FileWriteError when the SpoolFile was not created, and otherwise calls receiveTextStream with the StreamTokens. After that, readTextStream walks the spool with forEachSpooledLine into reader.addLine. The folder walk does the same spool, check, receive and read steps inline twice over an already open connection, which is why fetchTextStream cannot be reused there: it owns the connection. So I'll pull the part after the command into receiveSpooledReply, a helper in a new spooled_reply header. It takes the connection, folder, stem, tokens and reader, and returns a LinkError. Opening and commanding stay with the caller. StreamTokens probably has to move into that header too, since the walk passes brace-initialised {end, error, message} triples.

In readTextStream I chain open, command and receiveSpooledReply through one LinkError, so any failure reaches prompter.message once and returns false. The reader.ended() check and Msg::DataError stay with the caller. The spool-creation check must still come after the command is sent and before receiving, and the helper has to keep returning Msg::FileWriteError for it. Tests should pin down three things: a spool that cannot be created yields that error, an error token yields the tokens' message, and a reply without its end line still ends in Msg::DataError. The helper should keep the SpoolFile alive only through the receive and the read-back, as the old scoped blocks in the walk did.